The operator has no way to acknowledge a problem on the loaded element, or to put it into maintenance and take it out again, from the main window. Today they have to do this some other way. These actions should sit next to the audit-log entry in the element's hidden context menu, so marking an element is quick and obvious.

The hidden menu built in buildHiddenMenu currently ends with m_actWhoChanged, the audit log of the element's changes. An operator controller now exists in the window. The constructor creates m_operator with the station, the tree view and a callback that returns the loaded element's MAC, its stored name and its fleet health state. It returns nothing when no element is loaded. The controller owns the acknowledge, clear-acknowledgement, maintenance and end-maintenance actions, so the menu only has to append them after a separator. I am not building new QActions here, because the controller probably needs to keep their enabled state and texts in step with the target, and a second copy of each action would drift.

buildHiddenMenu has to run after m_operator is created, or it would dereference a null pointer. I still need to check that ordering. A test should open the hidden menu and confirm the four actions are there after the separator. It should also check they do nothing, or are disabled, when no element is loaded.